When the service answers with an error, the message we keep and print carries whatever the body held: a JSON error message, or failing that the whole raw body. A web page or a huge answer can flood the terminal and bring control sequences with it. The message should be clean and bounded, like the other error paths.

Today `Client::once` handles a 403 with the fixed suspension text. For every other failing status it stores `decodeErrorMessage(resp->body)` in `apiErr.Message`, and if that decode yields nothing it stores `resp->body` itself. Nothing bounds the message. `toError` later cleans the printed `Error()` text, but the raw `Message` also goes into the `runErrorBody` detail record, so a megabyte HTML page can be carried along whole. The other places that turn service bodies into messages are moving to one shared helper, `base::judgedText`. That helper drops controls and cuts long text at a character boundary, adding a note of how many bytes were left out.

I'll apply it where the message is formed, not only at printing time. That way the stored message, the detail record and the printed text all agree. A decoded message gets the same treatment as a raw body, since it is just as much outside text. The 403 path keeps its fixed text. I need to include the terminal text header. A test should check that a long non-JSON error body comes back shortened with the "more bytes not shown" suffix and without escape bytes. It should also check that a short JSON message is still shown intact.